Settings and startup paths are spread across many loose globals: the file option record, the shortcut settings, and the data, ini, desktop, "send to" and executable directories. The rest of the program is being moved so that user settings live in one settings value and startup-time paths in one startup record. The create-shortcut dialog still uses the old globals, so it no longer fits. It should use the new records and behave exactly as it does now. It should also edit its own copy of the shortcut choices and store them only when OK succeeds.

The shortcut code reads a handful of free globals. `ShortcutListPath` builds on `DataDir`. `DeletableOldProfile` joins `IniDir` with the profile name and compares the result against `IniFileName`. `CreateShortcutFile` compares the target folder with `SendToDir` to decide whether the entry is for the menu, and passes `ExeDir` into `MakeShortcutEntry`. The dialog binds its check boxes straight to `ShortCutSettings`, and `OkButtonClick` flips `FileOption.AtOnce` around `SaveSettings`. Elsewhere these option records are being folded into one `Settings` value, with fields such as `File` and `ShortCut`. The per-run directories are going to a `Startup` record, and the tests already set `Startup.DesktopDir`, `Startup.IniDir` and the rest. So this file has to follow, or it stops compiling against the new headers.

Most of the work is a rename. Each path lookup goes through `Startup.`, each option through `Settings.`, and the logic around them stays as it is. That covers the default-profile check in `DeletableOldProfile`, the `fs::equivalent` guard against the running ini, the "[n]" suffix loop for free profile names, and the choice between the desktop and "send to" folder. I keep the temporary flip of `Settings.File.AtOnce` exactly as it is now. I save the old value, set it to true only when the box is ticked, call `SaveSettings`, and restore it before checking `Saved`. That way a failed save still leaves the running setting unchanged. The `ForMenu` comparison gets longer with the new prefix, so it needs rewrapping, but it still compares the two normalized paths with a trailing separator.

For the dialog, I could rebind the boxes to `Settings.ShortCut.MakeIni` and `.AtOnce` directly, since that is what the old code suggests. But the header comment on the new record says the option dialogs write it as one value. A dialog that writes several fields of the live record at different points also fits poorly with a single settings value. So I give the form an `FDraft` copied from `Settings.ShortCut` in the constructor's initializer list, bind the boxes and the initial radio choice to the draft, and assign the whole draft back only at the end of `OkButtonClick`. This requires adding the member to the form's class declaration, which I still need to check.

The early returns matter here. If the chosen folder is empty, if the user declines to overwrite, or if the profile cannot be saved, `OkButtonClick` returns before `FBindings.Commit` and before the draft is copied back. The stored shortcut settings stay untouched in every path that leaves the dialog open, which matches today's behaviour where `Commit` also ran after those returns. `FBindings.Commit` probably writes the check-box states into the draft. I set `Desktop` on the draft after that and then copy the draft once, so the stored value always reflects all three choices together.

Other references to the old globals in the rest of the project need a check too, since anything still naming `ShortCutSettings`, `IniDir` or `FileOption` will fail to build. The settings loader's key table is already moving to `Settings.Window` and similar fields, so the ShortCut keys there probably bind to `Settings.ShortCut` as well. That needs confirming so the draft's write-back is what gets persisted.

The tests should pin down that paths now come from the startup record. The entry is written under `Startup.DesktopDir`, and the saved profile is `Startup.IniDir + "My Set.ini"`, with "[1]" variants when a foreign profile holds the name. They should also keep the existing check that the profile is saved with at-once set while `Settings.File.AtOnce` stays false afterwards. A dialog-level check that cancelling leaves `Settings.ShortCut` unchanged would be useful if the test setup can drive the form.